The generated stack tests only ever build boxes that don't bounce, so the restitution path never gets exercised by the energy check. Bouncing boxes should be part of the generated scenes: roughly a third of the boxes should get a random bounce, and that value should appear in the printed scene description so a failing seed can be read and replayed. The speed bound has to allow for energy moving between boxes. A box hit by one falling from higher up can legitimately reach that box's speed. The test should still catch any pass that makes something up. Running more seeds would also be worthwhile.

Right now Generate builds columns of one to six boxes. Each box gets a random size, tilt, offset and mass, and its Piece is constructed without a bounce value, so every generated box behaves as non-bouncy. The test steps the world at 60 frames a second or with 0.1-s frames. It asserts two things: kinetic energy never rises across the non-gravity passes, and each box k stays below the speed of a fall from its own starting height, scene.pieces[k + 1].at.y, down to kFloorTop, plus one step of gravity. The run uses seeds 1 through 12.

Bouncing is the obvious gap in coverage. Restitution is where a collision pass is most likely to inject energy, for example by applying the bounce to a contact that is only resting or by counting the relative velocity twice. I'll draw a mass the same way as before. Then I'll draw a bounce that is nonzero with probability 0.3, using a fresh unit draw for its value, and store it in the Piece's bouncy field. Because the random stream gets extra draws, every seed produces a different scene than it did before. That doesn't matter, since the seeds are only a sample. The header and per-box lines of scene.text need a seventh column for bounce so a failure report is complete. The format strings must match the argument count, and the 200-byte line buffer still has plenty of room.

The per-box speed bound is the real problem. When an upper box lands on a lower one, momentum transfers, and the lower box can move faster than a fall from its own start would allow, even though no energy has been created. With non-bouncy boxes this was probably rare. With bouncing boxes, a near-elastic hit can pass most of the striker's speed to the box it hits, so the old bound would flag correct physics. I could track each box's share of energy or bound against a sum over the boxes above it, but that is complicated and fragile. The simpler bound that still holds is a fall from the highest start in the scene. No single box can go faster than a body that fell the full height. The energy check already catches any global gain, so loosening the per-box bound doesn't hide energy creation.

That means computing the highest start once, before the frame loop. Screen y grows downward, so the highest start is the minimum of at.y. I'll begin from kFloorTop and take the min over all pieces. Including the floor piece is harmless, because its y is at or below kFloorTop. The fall is then sqrt(2 * kGravity * (kFloorTop - highest)) + kGravity * step. Starting from kFloorTop also keeps the value under the square root non-negative. The extra gravity step still covers the larger 1/60-or-dt step, so the bound holds at 0.1-s frames.

The assertion message and the printed summary need to say "a fall from the highest start" rather than "its fall", the test name needs to say "a fall through the scene", and the file's header comment should match. The comment above Generate should mention that a third of the boxes bounce.

Finally, since bounce adds a new dimension to the scene space, I'll widen the seed range to 1 through 24 to sample more combinations of bouncing and non-bouncy boxes. The test should pin down two things. Energy must not rise in any frame even with restitution in play. And no box may exceed the full-scene fall speed, which would indicate a collision impulse overshooting.